When an edit removes a middle dot «·» whose left neighbour is the very first character of the text, as in "O·H2O" becoming "OH2O", the cleaning notice must still say "Убран знак «·»". Users need to know what the cleaning dropped wherever the sign sits.

The CleaningNotice test covers the dot only deep inside a formula, as in "CuSO4·5H2O", where there is a long left part "CuSO4". For that case the notice says the sign was removed between parts of a formula and names a crystal hydrate. None of the cases puts the dot straight after position zero. The code that builds the notice probably looks back from the removed sign to find its neighbour. Such a look-back can easily stop one place short of the start, with a bound like "> 0" where ">= 0" is needed. Then the lone "O" is missed and the notice comes out empty or wrong. I still need to check that scan in the notice builder and fix the bound there, not add a special case for index zero.

The test should pin the edge itself. The input is "O·H2O", the cleaned text is "OH2O", and the notice must contain "Убран знак «·»". I expect only that fragment and not the crystal-hydrate wording. A single "O" before the dot is not clearly a formula part, so the check should not depend on how that case gets classified. The case goes next to the other middle-dot cases so they read as one group.